The clock-generator tests, like the common-filter tests next to them, have spread out. Trivial helpers span several lines each, and closely related scenarios live in separate tests that build the same fixture and sink again. The files are getting harder to scan. I want them denser: short helper bodies kept compact, comments trimmed, and related scenarios folded into one test whose name says everything it covers. No assertion or covered behaviour may be lost, and the combined tests must stay exactly as strict as the separate ones are today.

The file has several spots where the form outweighs the content. TRecorder::Add takes five lines to lock, push back and notify. The proc lambda in DrivenClockThreadsRunOncePerClockOrFoldCalls takes four lines to lock the gate and add one round. The comment on TCountingRealGen runs over two lines to say something one line can hold. I can put each of these on a single line without changing what it does, which fits the compaction the neighbouring filter tests are getting.

The larger piece is StopFlagStopsFromTheClockThread and RateAndStopFromDownstream. Both are CommonGen fixture tests that create a TRealSink, make a generator with MakeGen at rate 1000 and drive it. The first ends by resetting gen, which waits for the clock thread that stopped itself, and then checks that the sink holds 3 buffers. I want to keep going in the same test. I reassign gen to a new MakeGen(1000, 10, &sink.Pin) and run the downstream part: a rate change keeps the same clock, a stop disables the generator and drops the clock gen, and a later query gets an ignore-stream. The merged test needs a name that covers both, StopFlagStopsFromTheClockThreadAndDownstreamRateAndStop, and the downstream comment moves inside as a section marker.

The obvious alternative is a second, fresh TRealSink for the second half, so the existing numbers stay as they are. I would rather reuse the one sink, since that is what makes the merge worth doing. The cost is that the sink already holds 3 buffers when the second generator starts. WaitBuffers probably counts everything the sink has received, so waiting for 3 would return at once and prove nothing about the new generator. The wait has to become WaitBuffers(6) so it still means three new buffers arrived after the rate change. I should confirm that WaitBuffers really is cumulative, like Count, before relying on that.

There are edge cases. Linking a second generator to a sink pin whose previous source was destroyed has to work cleanly, and I still need to check that the sink pin accepts the new link without leftover state. The reset before reassigning matters. It joins the self-stopped clock thread, so the old and new generators never run against the sink at the same time. Notifications sent through sink.Pin then reach only the new generator. The first-half assertions on Count stay where they are, before the second generator exists.

The related files get the same treatment. In the filter tests, the single-value and unlinked-output checks fold into the typed-filter test, and the drop-mode test joins the worker wake-up test under one name. The recording sink loses a redundant comment, and TGainFilter's gate block becomes an if with an initializer. The tests must still check every property they checked before: three buffers before the self-stop, the rate taking effect with the same clock gen, and stop clearing enabled and the clock gen. The only intended numeric change is the cumulative wait count.